The sources are not formatted consistently. Some declarations and expressions run past the project's column limit while others are wrapped by hand in different styles, and enumerators, long `using` aliases and one-line member functions are laid out differently from file to file. I want the whole tree, including this control header, brought into one uniform style so reviews stop carrying whitespace noise. Nothing may change in behaviour or API.

In this header, the `TShiftStateBits` enumerators sit on one line. The `TMouseEvent` alias and the inline `BoundsRect()` body run past the column limit, which is probably 100 judging by where the other files wrap. None of this is wrong for the compiler. It only breaks the layout the rest of the code is moving to. Touching a few lines by hand would keep the drift going, so I am applying the formatter's rules across the project. Each file gets the same treatment, rather than only the lines that look odd. That is why other files change the same way. Long aliases break after `=`, long parameter lists wrap and align, and lambdas in case tables expand onto several lines. One alias, `TNotifyPositionChanged`, is joined back onto a single line because it now fits.

Here I put each enumerator on its own line. I break `TMouseEvent` after the `=`, and turn `BoundsRect()` into a braced three-line body. The values, signatures and semantics stay the same, so the shift-state bit values and the rectangle returned by `BoundsRect` are untouched. There is nothing new to test. The check is that the build is unchanged and the existing tests still pass. After that, running the formatter again over the tree should produce no further edits.